Encoding an image to PNG currently compresses the whole picture twice: once to learn how large the output will be and again to write it. For large images this doubles the encode time. The encoder should produce the same valid PNG bytes with a single compression pass in the usual case, including for incompressible content such as noise.

Right now PngEncoder::encode calls png_image_write_to_memory with a null buffer to get the size. It then allocates a vector of that size and calls it again to write. libpng does the full deflate work both times, so every encode pays twice. The simplest fix that avoids the first pass is to size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(info), libpng's upper bound for the stream, and write once. I'd rather not try some other guess, such as a fraction of the raw size, because incompressible images would routinely need the second pass.

I don't want to trust the bound blindly. If a write fails, I look at size. If libpng reports more than the buffer holds, I resize and write a second time. Otherwise it is a real error and I free and return nullopt as before. After success, resizing to size trims the slack. A test should round-trip pseudo-random noise large enough that the output is bigger than the raw RGB bytes, and check that the decoded pixels match exactly.